The image viewer window is still a placeholder, so after a trace the user cannot open, zoom, scroll or inspect the traced image, and cannot overlay the line drawing. The wanted outcome is a working viewer that loads images through the same settings and Susie plug-ins as the main window, shows its messages through the main window, and uses the same font.

Today the main window includes a viewer stub from the app folder, and start-up wires it in two steps. First it builds the stub around a reference to the main window. Then mainF.Attach stores the viewer, settings and Susie holder, and a separate viewareF.Attach passes settings and Susie to the viewer again. The real viewer takes a parent pointer. It needs more than those two objects: the message sink, and a way to ask whether the main window's results still belong to the loaded image, so that it offers the 線画 overlay only in that case. So mainF.Attach should hand everything over in one SetContext call: &settings, &susie, Messages(), and a lambda around IsResultsCurrent(). It should also pass font() so the viewer matches the Japanese Gothic window font.

This means the second Attach call goes away in main and in the test Program fixture, and both build the viewer with &mainF. The lambda captures this, which is probably fine because mainF lives for as long as the viewer. The end-to-end test should open the viewer modally and check the following: fit then ×1.5 zoom, that a click scrolls the view, that ticking 線画 paints red pixels, and that Button1 always closes the viewer.